Importing many images stalls the window today. Each imported file is written to the library as its own insert and commit on the calling thread. Each recognised text is written the same way, and the list is reloaded each time. Large imports should stay responsive. Rows should show up in the list as the import goes on. One bad file must not keep the other files out of the library.

Right now the store offers only `insertScreenshot` and `updateScreenshotText`, and each runs its own transaction. With the file journal on, `insertScreenshot` opens an immediate transaction. In it, it inserts the row, deletes the path from `pending_new_images`, and notes the row in `pending_text_recognition` when text is still to come. On a disk that syncs every commit, that commit is most of what an insert costs, so an import of many files pays it once per file. I'll move the row-plus-journal work into a helper so that single and batched inserts share it. Then I'll add `insertScreenshots`, which links each row to an optional folder, and `updateScreenshotTexts`. Both run one transaction for the whole batch. Batching alone has a cost: one failing row would roll back everything. So if the batch fails, I retry each row on its own through the single-row path, and the user is told only about the rows that really fail. The results come back per row, in order.

The list manager will queue imports and feed a single writer thread. It caps a batch at 64 rows, because a transaction holds the connection that reads wait on, and starts a batch no sooner than 150 ms after the one before unless it is full. Tests should pin down several things. Results must follow the input order. The folder links must be written. Journal entries must be cleared, and `pending_text_recognition` must be set. A batch with one bad row must still keep the good rows, and the texts should follow the same rule. An empty batch must still call `stored`.